When the completion list pops up on its own while I type a command, it behaves as though I had asked for it. Pressing Enter to end the line inserts the highlighted name instead of a line break, and typing a space, dot or bracket completes the word first. The list also stays open when no name even begins with what I typed. Moving with the arrow keys is sometimes undone, because the highlight jumps back to the best match. A list that opens by itself should only suggest. Enter and the end characters should go to the editor unless I deliberately pick a row.

Today `CompletionPopup::activate()` has no idea why it was opened. The auto-invoke path in the proposals event filter and the shortcut both reach the same `handleKey`. There, Enter, Return and Tab all call `chooseSelected`, and any single end character also calls `chooseSelected` before being typed. Whenever it shows rows, `refilter` runs `shownRows`, then `bestRow`, then `selectRow(best)`. So a list that appeared unasked already has a row selected, and the user's ordinary Enter or space turns into a completion.

The fix starts with telling the popup how it was opened. I'll add an `Opening` argument to `activate`, with `Asked` as the default so existing callers keep their behaviour. `openCommands` passes it through, and only the KeyRelease auto-invoke path passes `ByItself`. A suggestion should give way to the editor until the user shows intent. I'll treat any Up, Down, Page Up or Page Down as that intent and record it as "picked". Typing a new word clears it again, because `refilter` resets it whenever the rows are rebuilt. `isSuggestion()` is then simply visible, opened by itself, and not picked. With that, Enter on a suggestion cancels the list and returns false so the editor inserts the line break. End characters are typed without completing. Tab and a double click still choose.

A second problem shows up once picking matters. The editor reports caret moves late, so `refilter` runs again for a key that has already been handled. Each rerun calls `selectRow(best)` and throws away the row the user just moved to, along with the picked state. I'll remember the word the rows were filtered for. When the typed word is unchanged and the rows are still current, `refilter` returns early and keeps both. That cache must be invalidated whenever the rows stop matching: in `setItems`, in `activate`, and in `cancel`. `chooseSelected` should call `cancel` rather than `hide` so the invalidation happens there too.

The next question is when a suggestion should close. `shownRows` may show rows that do not begin with the typed word. I read `bestRow` returning a negative value as "nothing begins with it"; that assumption still needs a look. For a suggestion, that case should cancel. For an asked list it should stay open with no current row, scrolled to the top, rather than passing a negative row to `selectRow`. I'll document this in the header comment along with the suggestion rules.

Tests should pin down these behaviours:
- An auto-opened list lets Enter through as a line break and leaves the word untouched.
- A space or dot on a suggestion is typed without completing.
- Tab still completes a suggestion.
- Down followed by Enter completes, and typing another letter afterwards makes it a suggestion again.
- A word with no matching prefix closes a suggestion but leaves an asked list open with nothing selected.
- A repeated refilter for the same word keeps the row the user moved to.